The renderer and the resource cache can each live outside any render context. When no RenderContext exists, `Renderer::Instance()` and `ResourceCache::Instance()` lazily build process-wide objects. The cache built this way uses a GL backend, even when no GL context is behind it. There are also separate `DestroyInstance` calls to tear these objects down. As a result the renderer resolves handles against whatever global cache happens to exist. I want the render context to be the only owner: the renderer should draw from a cache it is given. Asking for either object with no context alive should be a clear fault, not a silent second copy.

At present the default `Renderer()` constructor takes no arguments. `Renderer::Instance()` prefers `RenderContext::Current()`, and otherwise falls back to a static `InstanceSlot` unique_ptr that it creates on first use. `DestroyInstance` resets that slot. `ResourceCache` works the same way, with a `ProcessCache` slot, `CreateInstance` and `DestroyInstance`. Because of this, a renderer can exist with no context, and it implicitly uses `ResourceCache::Instance()`, which may be a different cache from the one the caller loaded handles into.

I will make the renderer take a `ResourceCache&` in its constructor, which I'll mark explicit, and store it as a reference member. I'll expose it through `Resources()` so code handling queued draws knows which cache the handles belong to. The composite shaders and quad then come from that cache. The caller must keep the cache alive longer than the renderer; tests do this by resetting the renderer before the cache. I'll remove the static slots and `DestroyInstance` from both classes. `Instance()` will call `FailWithoutRenderContext` when there is no current context. `HasInstance()` will simply report whether a context is current.

I'm not going with the alternative of keeping the process fallback and only threading the cache through. That would still allow a GL-backed cache with no GL context behind it. Shutdown code that used to call `DestroyInstance` needs a look, since it should now rely on the context's destruction. The GL test fixture builds its own `ResourceCache(MakeGlBackend())` and passes it in. The loading-failure test uses a cache on a `RecordingGpuBackend`. A new test should pin down three things. First, the context's cache, renderer and post-processing chain are the instances `Instance()` and `FindInstance()` return, and the renderer's `Resources()` is the context's cache. Second, after the context is reset, `HasInstance` is false for both and `FindInstance` returns null. Third, calling either `Instance()` then dies with its "used outside a living render context" message.